In the VST wrapper, the host's own program and chunk calls (setProgram, getChunk, setChunk, and program name access) read and write the program state and its undo history with no coordination with the editor. The editor works on that same state from its own thread for undo, presets and preset files, so the two can collide. After a program switch or a loaded chunk, the host is also never told that parameter values changed, so its automation view goes stale. Host calls and editor actions should each see the state whole, and the host should be brought up to date after its program or chunk changes.

Today setProgram saves the current program, switches curProgram, loads the new one and saves a history state. It does this on whatever thread the host calls from, with nothing held. getChunk and setChunk behave the same way: they serialize or deserialize the state, replace m_bank, and touch the history directly. setProgramName and getProgramName read and write the name bare. Meanwhile the editor, on its own thread, drives undo, factory presets and preset files through the same internals. Nothing stops a host chunk read from interleaving with an editor undo. The history object is not built for concurrent use either.

The internals now own a recursive state mutex, exposed through GetStateLock. GetHistory returns a wrapper whose every call takes that lock, and a legacy preset's Load takes it too. Over here, every host entry point that touches program state has to hold the same lock. It has to be recursive because SaveProgram, LoadProgram, SerializeState and DeserializeState reach into code that locks again on its own, the history wrapper for one.

There is a deadlock risk. The internals' contract says whoever holds the state lock must not wait for the editor's thread, because that thread takes the lock for the user's actions. Part of the state belongs to the editor and is read and written on its thread. So if I took the lock on the host thread and then marshalled the editor's part across, I would be holding the lock while waiting. Instead I run the whole unit of work on the editor thread when one exists, via VstGetEditorThread()->run, and take the lock inside that lambda. With no editor thread, the work runs inline. A small RunStateWork helper captures this. It hands work to the editor thread by reference, which is fine because run appears to block until the work is done. That is worth confirming. The lambda returns true only to satisfy run's signature.

Parsing stays outside. setChunk parses the XML and, for a preset chunk, checks the root name before entering the locked work, so a malformed chunk never touches the lock or the editor thread. The bank root comparison has to move inside, since it reads m_bank->GetElementName(). The early return when program == curProgram also moves inside, because curProgram is shared state. Results leave the lambda through captured locals: changed, read, taken, and size. getChunk still points *data at m_chunk, which outlives the call.

After a successful change, and only then, I call RefreshHost. I call it outside RunStateWork, back on the host's thread, with the lock released. That keeps the host callback from running under the lock or on the editor thread. The other changes make RefreshHost automate each parameter whose value differs from what the host last knew, in index order, and then request a display update. A failed setChunk and a setProgram to the current program therefore stay silent.

Tests should check four things. A setProgram to a different program automates exactly the changed values, in index order, and then asks for one update. A setProgram to the same program produces nothing. A preset chunk and a bank chunk each produce a refresh. A rejected chunk leaves parameters unchanged and sends nothing. The tests should also confirm that these calls complete while a test editor thread is live. That pins down the no-deadlock ordering of running the work on the editor thread and refreshing the host afterwards.